Recording breaks when a camera's clock misbehaves. If its time stamps step back or jump far ahead mid-recording, packets are silently lost, the file gets a long hole, or writing fails. Nothing tells the user why. Beyond that:

- When the file cannot be created or its header cannot be written, the GUI gets only a bare failure.
- A saved file gives no hint of what it lost.
- The GUI says "recording started" before any file exists.
- A recording that ended by itself still counts as running.

Files should keep playing straight through clock steps, and the user should see the reasons.

Today each RecordStream keeps a `base`, the dts of its first written packet. `rebaseTimestamps` subtracts it from pts and dts and drops any packet whose dts is below it. That handles a clean stream starting at zero and nothing else. If the camera's clock steps back but stays above `base`, the packet goes through with a dts lower than the last one, which the muxer probably refuses, so the write fails. If the clock drops below `base`, every later packet is thrown away without a word. If the clock jumps forward, the file gets a gap as long as the jump.

A single fixed base cannot absorb these steps, so I am replacing it with a running `offset` on each stream, together with the last placed dts and the last regular dts step. The offset starts as minus the first dts, as before. When a dts goes back, or forward by more than a jump limit, I move the offset so the packet lands one regular step after the last one, shifting pts and dts alike. I set the limit from PACKET_TIMEOUT_MS rescaled into the stream's time base: no real gap within one stream is longer than the packet deadline, so anything beyond it is a clock fault. I am not simply dropping packets that go backwards, because after a clock reset that would drop the rest of the recording. `placeTimestamps` returns Placed, Moved or Unplaceable. The writer logs the first Moved and the first drop once each, and counts both (`moved`, `out_of_order`) so the saved file can report what it lost. Packets without time stamps that arrive after the file is open also count as drops.

The user needs the reasons, so `notify` gains a `detail` string. The recorder keeps the first failure's text, such as the OS error from opening the file or the header-write error. The GUI should hear "started" from the writer only once the file is actually open. Because the writer can now end on its own, I am adding an `ended` flag under the recorder's lock. `recordingActive` then ignores an ended recorder. Before a new recorder starts, the stream thread has to stop and free any old one that ended by itself. I should also check whether the comment on `streams` still mentions `base`.

Tests should pin down the following:
- A clean stream still starts at 0 and passes through unchanged.
- A step back lands one step after the last dts, and a large forward jump is bridged the same way.
- A small forward gap within the limit is kept as it is.
- Which case counts as Unplaceable, probably a jump before any regular step is known, needs checking against the implementation.
- "Started" is sent only once the file opens, and an ended recorder no longer reports as active.